The add-meter dialog in the configuration window judges numbers by its own rule: a whole number from 1 to 65534 for every field. That disagrees with what the meter list and the frames accept. A link address of 0 is refused though the list takes it, and a password above 65534 is refused though it fits the frame. The dialog also adds a meter without checking its OPC code or the resulting list. So it can add a repeated link address, a code the database treats as a duplicate, or a code with a control character. Every source of meters should be judged the same way, with the same messages.

Today `ask_number` gets a text through `QInputDialog`, then accepts it only if `parse_int32` succeeds and the value is between 1 and 65534. Otherwise it builds its own refusal, for example `PASSWORD: "65535" NO ES UN NUMERO DE 1 A 65534`, from a plain `const char*` field label. The meter list code already has its own number check with per-field limits: `MaxLinkAddress`, `MaxMeasurePoint` and `MaxPassword`, ranging from 0 up. It also has messages such as "NO CABE EN LA TRAMA (0 A ...)", and it hides the password's text. The two rules disagree at both ends of the range, so what a user can type in the dialog is not what a loaded file or the command line can carry. After the three numbers, `AGREGAR_CONTADOR21Click` asks for the OPC code and goes straight to the confirmation. Nothing compares the new meter with the rows already in the grid.

I want the dialog to use the list's own judgment instead of a copy. To do that, I'll split the per-field logic out of `MeterNumbersProblem` into a single-field check, `MeterNumberProblem`, keyed by a `MeterNumber` enum with Link, Point and Password. `MeterNumbersProblem` then just loops over the three fields, so its messages stay the same. `ask_number` takes the enum instead of a label. It sets `refused` to whatever the check returns, and it parses the value only when that is empty. The check trims blanks before parsing, so `ask_number` has to parse `TrimBlanks(text)` as well. Otherwise a text like " 65535 " would pass the check and then fail the parse, with an empty reason.

For the code and the list as a whole, I don't want to check the new row by itself. Instead, once the three numbers are good, I ask for the OPC code as before (cancel still means an empty code). Then I copy `GridContents()`, add the row with `qv::Add_to_Grid`, and run `MeterListProblem` on the result. That single check covers several things: a repeated link address, codes that become one name in the database (trimmed, upper-cased, cut at 255 characters), and control characters in the code. Any refusal goes into the same "DATOS INGRESADOS SON ERRONEOS" box, followed by the reason. So the failure branch now triggers on `!good || !refused.empty()`, and the OPC prompt moves ahead of that test.

Some edge cases need care. A cancel on any number prompt still shows the bare box, because `refused` stays empty. Empty codes may repeat, so several meters without a code are still allowed. When the list check builds its message, the password has to stay hidden. The list check should also report a repeated link address before it compares codes, so the user sees the clearer reason first.

The run-settings check also wants the database window's settings when it judges a run. I'll add a `RunProblem` helper that passes `Sql_Form->Settings()`, or the default `DbSettings` when there is no database window, to `RunSettingsProblem`. For the same reason the command-line path gets a `SqlSettings` callback in `CommandLineCalls`, built the same way. Whether every caller of the run check goes through these still needs a look.

The window test of the add, remove and empty dialogs has to change. Password "65535" is now valid, so it should type "-1" and expect `LA CONTRASENA NO CABE EN LA TRAMA (0 A 2147483647)`, with the text hidden. The core tests should pin down several things. First, the per-field limits, including 0 and a padded " 65535 " accepted for the link. Second, codes with control characters refused and shown escaped. Third, duplicate names found regardless of case and blanks, while empty codes pass and a repeated link address is named first.